Pointing the program at a profile path that is a FIFO, or at certain device files, can make it hang. Opening a FIFO for reading blocks until some writer appears, and the file-type check is never reached. File type detection has the same weakness, because it opens the path with a plain stream. Any path that is not a regular file should be refused at once with a short reason, never waited on.

LoadProfileText today opens the path with O_RDONLY and only then calls fstat to reject anything that is not a regular file. The check is sound, but it comes too late: for a FIFO the open call itself blocks until a writer connects, and opening a device may have side effects. I want to stat the path first and refuse non-regular files before opening anything. The directory-versus-other reason string moves into a small helper so the two checks give the same messages. A stat-then-open sequence leaves a window in which the name can be swapped, so I keep the fstat check after open as well. I add O_NONBLOCK to the open so that if a FIFO appears in that window the open returns instead of waiting. O_NONBLOCK does nothing for reads on a regular file, so the read loop needs no change.

DetectFileType reads the file through std::ifstream, which would block on a FIFO in the same way. I plan to route it through LoadProfileText and LineReader instead, and to fall back to FileType::Xy when loading fails. The header comment should also say that FIFOs and devices are refused without waiting. Tests should create a FIFO with no writer and check that both functions return promptly, with "not a regular file" as the error. A directory should give the EISDIR message, and a regular file should still load normally.